The report tab in a job window is always disabled today, and none of the report commands do anything. That leaves no way to see, print or export the cutting results. Users should be able to open the report page once a solution exists and pick a report kind: patterns, data, leftovers, parameters, coordinates or pattern detail. From there they should be able to generate and close it, zoom, print, set up the page and export it.

At present CrearAcciones binds only a fixed set of names, such as the window and Excel import/export commands, to TMainForm handlers through the DefinicionesAcciones table. The report-related action names from the menus and toolbar (VerReportes, the six Reporte* kinds, GenerarReporte, CerrarReporte, the zoom actions, FileImprimir1, FileConfigurarPagina, ExportarReporte) have no entry, so they stay inert. The child window's report tab is a placeholder widget that HabilitarPaneles always disables. I am adding a report page in the child, and it needs entries in this table to be reachable. The handlers live in a separate reports source file.

The six report kinds all map to one ReporteExecute, and the three fixed zooms all map to one ZoomReporteExecute. The handler can probably tell them apart by the sender action's name, so I avoid nine near-identical functions. VerReportes reuses the existing VerPaginaExecute like the other page-switching actions. CicloZoom gets its own handler because it steps through the zoom modes rather than setting one. The header has to declare the new private member functions. It is worth testing that each name binds to an existing action and that each report kind produces the matching report. The report tab should be enabled only when the solution is non-empty.